A dictionary made elsewhere can hold cells that are empty or blank instead of Null. Today such a cell counts as wording, so a menu entry, button or caption comes out with no word at all. The German text should stand in, as it does for a Null cell, and where German has no wording either the visible placeholder "[#n]" should appear. The same should hold for wording written to text files. Separately, code needs the wording of a text in a given language regardless of the current one, for example to take Chinese and Japanese menu accelerators from the English wording.

Today `zelle` returns a null QString only when SQLite reports the column as NULL. When `sqlite3_column_text16` gives no pointer, it deliberately returns an empty but non-null string. Any real text comes back as is, even an empty or all-blank string. `DicText` falls back to German only when the first column is null, and then to the placeholder only when German is null as well. So an empty English cell, or one of three spaces, is taken as the final wording and an empty caption reaches the UI. `DicTextAnsi` repeats the same two-step fallback by hand for its English column and has the same gap.

The cause is `zelle`. I could check for emptiness at every caller instead, but there are already two copies of the "first column, else Deutsch" logic and I am about to add a third, so I'll handle it at the source. `zelle` will return a null QString when the cell is NULL, when there is no text pointer, or when the trimmed text is empty. A cell with real wording is returned untrimmed, so deliberate leading or trailing spaces in real wording survive. I'll also pull the "column 0, else column 1" step out into a small helper, `wortlaut`, and use it in `DicText`.

For the other-language lookup I'll write `textInSpalte`. It asks for a named column plus Deutsch for row n and swaps in Deutsch when the table lacks that column, using `z.vorhanden`. It prepares and finalizes its own statement rather than borrowing the cached `z.abfrage`, which is bound to the current language. `DicTextAnsi` then just calls it with "Englisch" and keeps the current text when it comes back null. The new public `DicTextIn(int n, int sprache)` maps the index through `DicSpalte` and returns "[#n]" when the dictionary is closed or nothing has wording. It is not cached, which matches the header's "not kept", so it doesn't touch `z.gelesen` or `z.ansi`. The header comment for `DicText` also needs to say empty and blank cells fall back, and to declare `DicTextIn`.

Edge cases to get right: German itself blank while the current language has wording must still show that wording, since the German fallback is consulted only when the first column is missing. German blank and the language blank must give the placeholder. A row number missing entirely must give the placeholder through `DicTextIn` too. And `DicSprache(0)` selects Deutsch for both columns, so a blank German cell goes straight to the placeholder.

The test dictionary should gain a row where English is '' and French is spaces but German and Italian have wording, and another where German is ' ' and French is '' but English has wording. For each (language, number) case, `DicText`, `DicTextAnsi` and `DicTextIn` should give the same answer: German for the empty English and French cells, Italian's own word, English's own word, and "[#6]" where nothing has wording. Further checks: `DicFormat` on a fallback text, `DicTextIn` returning French while the current language is English, a missing number, and a closed dictionary.